Our text mesh readers each scan numbers in their own way, and they do it through the C stdio "%d", "%lf" and "%f" conversions. This is slow on large files, and because each reader does it separately, the formats can drift apart in what they accept. I want one fast number scanner that every text reader uses. It must accept exactly the tokens scanf accepts and produce bit-identical values, including infinities, NaNs, hex floats and glibc's token edge cases, so that switching over changes no loaded mesh. The scanner must be able to work across a whole stream and also within a single line.

The text readers probably still go through sscanf or fscanf for every coordinate and index. That is slow because every call re-parses the format string and takes locale paths. It also means the choice of "%d", "%lf" or "%f", and the handling of line ends, is made separately in each reader. I want one set of scanners in this shared header, beside TableRollback in namespace solx, that behaves like scanf but is built for speed. Whatever reaches memory has to be bit-identical to what scanf stores, because otherwise the geometry downstream of the readers would change silently.

I can avoid bounds checks by requiring that every text buffer end in a readable '\0'. The null is not a blank, a digit, a sign or a letter, so every loop stops on it. Blanks are scanf's set: space plus '\t' through '\r'. A kInLine template flag treats '\n' as the end of the line rather than as a blank, which line-oriented formats need. For "%d" I accept an optional sign and then digits. A sign with no digits after it is consumed and the conversion fails, as in scanf. I stop growing the accumulator once it passes 2^40, so that a very long run of digits cannot wrap. Anything above INT32_MAX is reported as overflow, except that a negative value may reach 2^31. I return a three-way result so that callers can tell a malformed token from one that is out of range.

For reals I could call strtod on every token. That fixes the speed only partly, and strtod also delimits tokens differently from scanf in a few places. Instead I delimit each token myself by glibc's rules, so "1e+" reads as 1 and consumes the "e+". I then take Clinger's fast path whenever it is exact. That requires at most 19 significant digits collected into a uint64, a mantissa no larger than 2^53 for double or 2^24 for float, and a power of ten within ±22 or ±10. In that case a single multiply or divide by an exact table power is correctly rounded. Every other token falls back to strtod or strtof on a NUL-terminated copy. The copy uses a 128-byte stack buffer and switches to a std::string for longer tokens, so the result is still correctly rounded and matches scanf.

Several edge cases need their own handling. Leading zeros do not count as significant digits, and zeros before the first nonzero digit after the point only decrement exp10. A zero mantissa returns a zero with the parsed sign, which keeps -0.0 intact. I clamp exponent digits at 100000000 so that absurd exponents cannot overflow; they just go to the slow path. "inf", "infinity" and "nan" are matched in any case, with no "(chars)" after nan, and a partial word fails. Hex floats after "0x" follow scanf's character rules: one '.', a 'p' exponent only after a digit, and a sign only right after the 'p'. A bare "0x" fails. A token made of a sign or a dot with no digits fails as well, with p moved past what was consumed.

Next, each text reader has to be moved onto scanInt and scanReal and has to guarantee the trailing sentinel on its buffer. Each reader also decides what to do with infinities and NaNs, since the scanner passes them through as scanf does.

Tests should compare against sscanf with the same format, bit for bit, both on the returned value and on the consumed length. The cases should cover signed zeros, 19-digit and 20-digit mantissas, the 1e22 and 1e23 boundaries for double, the matching float limits, subnormals, overflow to inf, "1e+", "-", ".", "0x", "0x1p", "nan(1)", "INFINITY", "infin", the int limits ±2147483648, and a '\n' inside a line with kInLine set and unset.